When the top surfaces are projected into the plan view, a top-surface vertex that is bound to no unique vertex gets a new plan-view vertex for every triangle corner that references it. A vertex shared by several triangles of its own surface therefore turns into several coincident plan vertices. The projected top surface is then disconnected along those points, and the background surface records several macro vertices where there should be one. Such a vertex should instead map to a single plan vertex across all triangles of its surface, while still being shared with no other surface.

In project_top_surfaces, each triangle corner looks up its model unique vertex. When the vertex has one, VertexCorrespondence gives back the plan vertex already created for it, so every surface meeting at that unique vertex reuses it. When unique is NO_ID, the current code sets existing to nullopt without any lookup. It then creates a fresh plan vertex, sets its elevation, and registers a macro vertex info, and this happens for each corner that touches the vertex. The comment says such a vertex "gets its own plan-view vertex", but the effect is one plan vertex per corner, not one per vertex.

The identity of an unbound vertex is local to its surface, so I key a second map on the pair of the surface uuid and the vertex index and store the created plan vertex there. Reusing VertexCorrespondence is not possible, because its keys are unique-vertex indices and an unbound vertex has none. Keying on the vertex index alone would also be wrong, because indices from different surfaces would collide. I add a small find_unbound helper that returns an optional, so the lookup fits the existing ternary that picks existing. On creation, NO_ID vertices go into the new map and bound vertices still go to correspondence.set. The bound path is unchanged. The map lives next to the correspondence across the loop over context.top_surfaces. That is harmless, since the uuid keeps surfaces apart.

A test should build a top surface with an interior vertex that has no unique vertex and is shared by several triangles. It should check that the projected surface has a single plan vertex at that point, with one macro vertex info for it. It should also check that an unbound vertex of a second surface with the same index still gets its own plan vertex. The new includes, flat_hash_map, optional and utility, need adding.